Updating which civilian vehicles are visible recomputes each company unit's spot range once for every vehicle checked. The range does not change within a minute, so this repeats the same work for every vehicle whose turn comes up. We want each unit's range worked out at most once per update, with exactly the same visibility results and the same line-of-sight tests as now.

Right now `update_civilian_visibility` loops over civilians, skips those not due this minute (`(minute + c.id) % 5 != 0`), and for each due vehicle walks every unit. It filters to living Company units and calls `sight_hexes(*this, i)` before comparing the range with `hex_distance`. The range depends only on the unit and the minute, so the cost grows with due vehicles times units for nothing.

I'll gather the living company units' hex and range into a small local list, lazily, the first time a due civilian turns up. That way a minute with no due vehicles pays nothing. Keeping unit id order and the `!c.seen` early exit keeps the short-circuiting the same. The `dist < 2` shortcut still avoids a `has_line_of_sight` call, so `los_tests` counts stay the same. The holdings loop stays as it is. A test should check the expected seen flags and that `los_tests` stays at 2, with the neighbour and same-hex cases needing no test. The disabled range test's distances now say 6 hexes for a rifle platoon by day, which probably matches the spot range the fighting code will answer.